Several test files each set up their own loopback listening socket by hand: create the socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the assigned port. The copies have drifted. Some set SO_REUSEADDR and close-on-exec, some check errors, and some ignore failures. I want one shared way for tests to get a loopback listener and its port, with consistent failure handling, so the test servers stop repeating the same setup code.

This file has a static helper, listenLoopback(backlog, port). It creates a close-on-exec TCP socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. On any failure it closes the fd and returns -1. TlsRelay and FixedReplyServer both use it. Other tests, such as SilentServer, BlackHoleServer and the push-probe test, copy the same steps inline with weaker handling. SilentServer, for example, never checks the result of socket() and leaves port_ unset if bind fails. I am moving this helper into the shared test support code as testsupport::listenOnLoopback with the same signature and behaviour. Here I delete the local copy and switch both callers to the shared name. They already handle a negative return by resetting or returning, so nothing else in this file needs to change.

The shared version keeps -1 on failure, so callers can check for it: the push-probe test asserts fd >= 0, and BlackHoleServer returns early. BlackHoleServer passes a backlog of 0 and then fills the queue itself, so it still builds its own sockaddr from the returned port. Callers now also get close-on-exec and SO_REUSEADDR, which should be harmless for tests. The header probably needs an include of the support header, and I need to confirm how this file resolves the namespace. The existing tests already cover this: the relays and servers must still start and report a real port.